The synth engine class carries about fifty public preference fields, one per Config.ini key, and anything can write to them directly. That includes tests, the GUI and the engine code itself, so nothing keeps a setting in step with the files and setters that are supposed to own it. The preferences should be grouped into one settings record. Outside code should get read-only access to it, and every change should go through the setters and the config readers. The switch-board tests still need to force particular values, such as the clear-notes option, the MIDI output channel and the detune factor, to exercise edge cases.

Today Zuz303 declares every preference as a public member with its start value: clearNotes, relativeTuning, midiOutput, midiOutputChannel, tm4 and the rest. Tests set them with plain assignment, for example `e.clearNotes = 0` before a clear, or `e.midiOutputChannel = -1` to check that a stop sends nothing. Accessors such as getSyncMode and getMidiOutput read the same bare fields. The header also defines kSyncInternal, kSyncHost, kMidiModePattern and kMidiModeSynth, which belong with these settings.

The plan is to move all of those fields, with their defaults, into a Zuz303Settings struct in its own header, held as a private member named `settings`. The class exposes only `const Zuz303Settings& getSettings() const`. The existing getters and setSyncMode forward to `settings.*`, so their callers keep working. The sync and MIDI-mode enums probably move into the new header too.

I could add a setter for every field, but most settings are only meant to change through ReadConfig and the preference paths, and fifty setters would bring the write-anywhere problem back. I could also leave the members public inside a nested struct, but that changes only the spelling. A const getter plus a test-only way in keeps production code honest. For the tests I'll use the existing probe helper (Zuz303Probe, presumably a friend of the class) and give it a `settings(e)` function that returns a mutable reference. Tests that need to force a value then say `Zuz303Probe::settings(e).clearNotes = 0`, and that makes the deliberate bypass visible.

In the switch-board test file this means a few rewrites. The empty-pattern and clear-beyond-length tests set clearNotes through the probe. The unknown-codes and detune tests read relativeTuning through getSettings(). The run/stop tests set midiOutput and midiOutputChannel through the probe, once inside the layout loop and once for the no-output-channel case. The config-key table test, which runs each Config.ini key, and the wavetable test get the same treatment, including the tm4 checks on the 96k and 48k rigs. Engine code that uses the fields probably needs to be switched to `settings.` wherever it still uses the bare names, and that still needs a look across the source files.

The behaviour under test must not move. Detune still toggles between 1.0 and 1.0015, a clear with ClearNotes 0 still keeps steps beyond the length, and a stop with channel -1 still sends nothing. The defaults must stay identical after the move, so the wavetable test's 3.985 for tm4 at 48k, and 4.1 at 96k, are a good check that the start values and the rate-class override survived. The every-key table confirms that each Config.ini key still lands in the right field.